Drawing the heat-mask step costs as much as any other step: every opaque instance and every visible terrain tile is drawn, even though the mask is cold everywhere farther than the effect's heat band from the lava's height. Anything wholly above or below that band only draws "cold" where the mask is already clear. The heat mask should skip that geometry. Every other step that draws with the caller's technique must still draw everything.

Today Renderer::DrawRenderListWithStepTechnique and DrawHeightmapGeometry pass straight through to the SceneDrawer, which draws every instance in the list and every terrain tile in view whatever technique is set. SetHeatLevel already finds the lava plane's height (world._43 of the lava-material instance) and hands it to the effect, but it keeps no copy. I will store that level in a member. Then a helper can ask the effect which technique is current. If the technique is named "HeatMask" and it reads a non-negative "HeatBand", the helper returns the world band [heatLevel − band, heatLevel + band]. If not, it returns nothing, so VelocityMap and every other step are unaffected. I decide this in the Renderer and not in the drawer. The drawer only gets an optional band of world heights, so it knows nothing of lava. Terrain tiles work in mesh units, so DrawTerrainTiles divides the band by the ground's DIFF scale, and only when that scale is positive. An effect without HeatBand, or with a NaN there, has to fall back to drawing everything. The !(band >= 0) test covers the NaN.

The test queues a lava plane at height −2.5 and three boxes at heights −1.5, 5 and −8, then renders once so the heat level gets set. It counts DrawIndexedPrimitive calls for one step under each technique. With HeatMask, only the lava and the box reaching into the band should draw, which is 2 calls. With VelocityMap all 4 should draw. This pins down both the culling and the fact that it applies to the heat mask alone.